The receive-loop fuzzer always starts on a fixed 64×48 desktop and goes straight into the normal protocol. That means the server's opening description of the desktop, its size and its name, never comes from fuzz input and is never exercised. We want an input option that lets the fuzzer feed that opening message before the regular messages. Its parsing and the limits applied to it then get the same coverage as size changes, cut text and the extended clipboard.

Today the harness fixes framebufferWidth at 64 and framebufferHeight at 48, sets inNormalProtocol to true, and then calls setPixelFormat, setEncodings and updateFramebufferSize. It does all this before the loop eats the rest of the input, so readServerInit is never reached. I want to spend another bit of the mode byte on this, bit 4, since bits 0-2 pick the colour model and bit 3 the encrypted stream. When the bit is set, the harness calls rfb.readServerInit() at the top of the try block, before the pixel format is sent. The desktop size and name then come from the input, and any exception it throws lands in the same handler as the rest. In that case inNormalProtocol starts false. I assume readServerInit, or the code after it, sets it once the init is done, but that still needs a look.

The harness currently sets canvas.announcedLengthLimit to 1 << 20. I intend to drop that and leave the engine's own default in place, so the fuzzer checks the real limits on announced lengths such as the desktop name and cut text rather than a harness-only cap. maxFramebufferBytes stays at 1 << 20. A desktop first has to pass the engine's own limit, and the few that pass it but exceed this cap would only slow the fuzzer down. The header comment needs to describe bit 4 and note that size changes and clipboard handling come through the loop. A useful seed pairs a ServerInit with a huge announced name length, to show that rejection happens before any allocation.